A JPEG whose header announces an enormous picture but carries only a few bytes of data is accepted today. It is decoded at a reduced size, and getting there takes more than a second of work over blocks that do not exist. Such a file should be refused at once as damaged, with the "Image JPEG abîmée" error. The database image field should show it that way too.

Right now the huge-dimensions.jpg sample among the damaged pictures, which announces 65,000 points a side, is expected to come out as a picture at an eighth of its size. The JPEG decoder therefore walks every announced block even though the data cannot hold them. I am making the decoder refuse any header that announces more 8 × 8 blocks than the file's bytes hold bits. A Huffman-coded block costs at least one bit, so this bound never rejects a real photo. That sample becomes an Error. On the decoder side, tests now pad the large announced files with comment segments so they stay decodable, and they add two refusal cases.

In this image-field test I want a row proving that the field reads that sample as no picture: Kind::None, an empty QSize, and the "Image JPEG abîmée" message. I take the sample from DamagedPictures::all() by name rather than building it again, so the test uses exactly the bytes the sample set defines. The metafile copy test already searches that list by name inline. I am moving that search into a shared helper and calling it from both places. The helper calls qFatal when no sample has the given name, which is better than quietly returning an empty array, because a misspelled name would otherwise pass as an empty field. The existing 90-million-point photo row still has to decode at 4750 × 4750. That shows the new bound leaves real large photos alone.